The test helper code still writes many `if` and `for` statements with a single unbraced body on the same line, such as `if (got <= 0) break;` or `for (...) out.push_back(...);`. Other parts of the project use braced blocks, so the style is mixed. A body like this is easy to misread, and a later edit can add a second statement that falls outside the condition without anyone noticing. Every control statement in these helpers should have a braced body. Behaviour must not change at all, because the tests that depend on these helpers need to keep passing exactly as they do now.

This file holds the low-level test helpers. `ReadLine` polls a descriptor and reads one byte at a time until a newline or the deadline. `Add32` and `Read32` write and read little-endian words. `StandinProcess` forks the standin binary and parses "listening on 127.0.0.1:" from its first stderr line, then reaps it and collects its stdout. `RawClient` sends bytes, fills a buffer, splits size-prefixed records, filters them and detects when the peer closes the connection. Almost every early exit in these functions is a one-line `if (...) return ...;` or `if (...) break;`, and the byte loops are one-line `for` statements.

Nothing here is broken. The problem is consistency and how easily the code survives edits. A line like `if (fd_ < 0 || poll(&p, 1, MillisecondsLeft(deadline)) <= 0) return false;` packs a compound condition and an exit onto one line. That is easy to skim past. If someone adds a log or cleanup statement after it, the new statement runs unconditionally. The other test helper files, including the fault server, the standin launcher, the child process runner and the broken-stream generators, have the same one-liners. So this is one sweep across all of them, probably so that a braces-around-statements style rule can hold everywhere.

I could suppress such a rule for test code, or reformat the whole tree mechanically. Suppressing it leaves the mixed style in place. A broad reformat would churn unrelated lines and make review harder. Instead I will add braces to each single-statement body and change nothing else: the same conditions, the same order of operations and the same return values. The `do ... while` in `WaitForExit` and the multi-line blocks already have braces and stay as they are.

The edge cases are all about keeping semantics exact while moving text. `Read32` must keep counting `i` down from 3 and shifting left by 8, so the little-endian result is unchanged. `NextRecord` must still reject `size < 12` before calling `Fill(size, ...)` and still return an empty `Bytes` on failure. `RecordWhere` treats an empty record as "stop", and that must still hold. `ClosedByPeer` must still return true only when `recv` yields `<= 0` after a successful poll, and false on a poll timeout. In the `StandinProcess` constructor, the early return after a failed `pipe` must leave `pid_` untouched. The destructor must still close `stdoutFd_` only when it is non-negative. In `Add32` and the `argv` loop, only the single statement may move inside the braces, so nothing else gets pulled into the loop body.

The companion files get the same treatment: `WordAt`, the `PutWord` loops, `AcceptOpen`, `ReadSome`, `Send`, `FloodWithoutReading`, the stderr port parsing in `Standin`, `ExecChild`, `ChildProcess::Start` and `Wait`, and the random byte fillers. I still need to check the rest of the test tree for leftover unbraced bodies. Any that remain would defeat the purpose of the sweep.

No new behaviour needs a new test. The existing tests that use these helpers are the check, and they should pass unchanged. That includes starting the standin and reading its port, exchanging records over `RawClient`, detecting a peer close, and the fault-server scenarios. Beyond that, the build should compile cleanly. A style check over the test sources should report no remaining single-statement bodies without braces.